Searching the captions rebuilds each panel's normalised text and split captions every time, and a "Search More" starts that work over again. A long search also leaves the window frozen. The search should keep that work for the rest of the run, and the progress wheel should keep turning while a long search goes on.

Today SearchState carries only the settings that the sheet, the Search More commands and the caption's context menu write: the terms, the and/any choice, which fields to search, searchGo and searchStart. Nothing in it keeps prepared text between searches, so each run has to prepare the captions from scratch. I want the prepared text to live next to those settings, since that is where goSearch already reads its search settings. A shared_ptr to a forward-declared CaptionSearch keeps this header light. The cache is built lazily on the first search, and it reads panels through callbacks into the window.

The state also gets keepAliveMs, with a default of 15. This is the amount of work a walk does between two turns of the wheel, and it sits in state so a test can change it. I still need to check whether a caption file that changes during the run has to drop the cache. A test should pin down that repeated searches reuse the same walk object, and that the keep-alive callback fires during a long walk.